Applying a control's classes can blow up exponentially. When class A's attribute list names class B twice, B names C twice, and so on, each class is expanded again along every path. A short skin can then hang the UI thread for a very long time. Skins may come from a server, so this needs bounding. Within one outermost class application, each class should be expanded at most once per control. Cycles must still end. Ordinary single-use classes must behave as they do today.

Right now `ApplyClass` keeps a static stack of (control, class name) pairs for the classes currently being applied. Before expanding a name, it scans the stack and skips the name only if that exact pair is already on it. This stops direct and indirect self-reference. But once a nested application returns, the pair is popped. A second mention of the same class later in the same walk is therefore expanded again from scratch. With every class naming the next one twice, the work doubles at each level. The stack guards against cycles, not against repetition.

I'll replace the stack with a set of pairs already expanded during the current outermost application, plus a depth counter. A small RAII scope increments the depth on entry. On exit it decrements the depth, and clears the set when the depth returns to zero. `emplace(...).second` then does the membership check and the insertion in one step. Each pair is expanded once, so total work is bounded by the number of distinct pairs. A cycle also ends, because the pair is marked before `ApplyAttributeList` runs. I prefer this to a hard cap on the number of expansions, which would cut off legitimate large skins arbitrarily.

Edge cases:
- The pair is now inserted even when the class text turns out to be empty. A later mention of an unknown name is simply skipped, which is harmless.
- The set is keyed on the control pointer. A nested application that reaches other controls gets its own entries, and it also shares the outer clearing.
- The scope's destructor clears the set even on early exit.

The static state assumes the UI thread. I'll add `CHECK_CALLED_ON_VALID_THREAD` in `SetAttribute` to assert that.

Tests should pin three things. A doubling chain of classes finishes quickly and applies every attribute. A cycle still ends. A later, separate `ApplyClass` on the same control applies the class again.